During playback on a lathe, the turret never turns. The machine view positions the slides for the tool's gauge length, but the revolver stays at its home angle, so the wrong tool faces the work. The turret should turn so the tool in use faces the spindle.

Today `toolLengthAt` finds the last tool change at or before the current move. It looks up that tool by name hash in the job's tool table and returns only the mount point's height, which `followPlayback` passes to `m.solve`. The solver never sees which turret slot holds the tool, so the revolver node keeps whatever value the solved state gives it. I want to widen the lookup so it returns the length together with an optional slot. That means a small struct, `ToolInUse`, in place of the bare double. I find the tool's index under the shared tool-table lock and then search `table.slots()` for that index. There are several edge cases. There may be no tool change yet, the hash may not be in the table, or the tool may not be mounted in any slot. In each case I still return length 0 or leave the slot empty, and the revolver is left alone.

After solving, if a slot is known, I set `values[m.revolverNode()]` to the turn the machine reports for that slot. The machine has to expose `revolverNode()` and `turnForSlot`. `turnForSlot` returns nothing when there is no revolver or the slot does not exist, so mills and unknown slots are unaffected. A kinematics test should pin down the geometry: for slots 1 to 8 on the lathe, the slot's tool direction must point from the turret centre straight at the spindle axis, even with X and Z moved off home. A missing slot must give no turn.